The test of the language constants is a second copy of the constants table: it lists all 68 names and their built-in texts by hand. Every new or reworded constant means editing the test in step, and the copy only proves that it matches itself. Separately, the item lists that the LNB, satellite, TP, channel and settings editors show are defined in more than one place, and nothing checks that they agree. I want tests that check what actually matters: names are sound and resolve, every constant has a text, and every editor's designed list matches the one shared definition of its coded field.

Today the test of the constants table holds a literal array of 68 name and text pairs. It asserts that the array's size equals LangConstCount. Then, for each index, it compares LangConstName, LangConstBuiltIn and LangConst(name) against the array. The file's header comment also says "68 constants". So any added constant breaks the test until someone pastes it in, and a changed wording breaks it just as readily. The test restates the table rather than checking any property of it. It even carries the two last filter operator texts verbatim, which are not in English, so copying them is worth nothing.

What I actually want pinned down is structural. Every name is non-empty and unique. LangConstIndex(name) gives back the same index, so lookup by name works. Every built-in text is non-empty. Before any translation is loaded, LangConst(name) returns exactly LangConstBuiltIn(i). Uniqueness matters most: with a repeated name, a lookup by name would probably reach only the first entry and quietly hide the second. I collect the names in a std::set, report a repeat by name, and finally check that the set's size equals LangConstCount. That check is redundant with the per-insert assertion, but it is cheap. The table's size and the position of the filter constants I leave to TestLangConsts.cpp, which the new comment points to. I still need to look there and confirm it really covers both before I drop the count check here. I also need to confirm that no earlier test in this binary leaves a translation loaded, because the LangConst equality assumes built-in texts.

The second gap is the coded fields. The designed texts of the editor windows include item lists, such as LNB type, power, circular, DiSEqC type, polarity, codecs and the many settings combos. Elsewhere the same lists are known by count only. The CLI's check command, for example, kept its own per-field entry counts, with Language at 15, Backlit at 5 and so on. With that check moving onto the data-quality rules, the coded-field table becomes the single definition. Nothing yet ties the designed window texts to it, though, so a translator-facing list could drift from the editor items the rules use.

I considered checking only the counts, since those are what the old check needed. Comparing the full item texts is stronger and no harder. I take the field's EditorItems, build a QStringList from them, and compare it with TextLines(DesignedText(window, ID)). The case table pairs each window and control ID with its TCodedFieldId. LNBPower appears twice, once for F_LNB and once for F_SAT. That is deliberate: both editors must show the same list. The failure message prints the window and ID so a mismatch is easy to find.

Edge cases are few. TextLines splits on CR LF, as the existing TextLines test shows, so any trailing empty line in a designed text would surface as a mismatch. That is the behaviour I want. The IDs in the cases must be the real control IDs of those windows. A wrong ID would fail loudly, not pass silently.

Beyond the test file, I include uCodedFields.h and make sure <set> is included. I also rewrite the header comment so it no longer names a count. The data-quality tests and the fuzz target cover the rules themselves, so this file only guards the agreement between the catalogue and the coded-field table.